The VU radar redraws on every refresh the editor sends, even when nothing it shows has changed. An idle editor keeps drawing the same picture over and over, which wastes GPU and CPU time for no visible result. I want a refresh to draw only when the picture would actually look different. That means a history value, a write position, the fade, a readout, a level or a text has changed since the last paint, or the radar has just been shown again after being hidden. Otherwise the shown picture should stay as it is.

Today setHistories copies the two sides' history pointers and wrap-adjusted write positions, then always calls reposition() and paint(ticks), and finally updateFade(). paint itself already skips when the radar is hidden, when less than 1/30 s has passed, or when a paint is under way. Nothing skips a paint whose inputs are identical to the last one, so an idle editor redraws constantly. My plan is to record, inside paint, a snapshot of everything the picture is drawn from. setHistories then repositions and paints only if the radar is visible and the current snapshot differs from the recorded one. updateFade still runs every time.

The snapshot has to be a real copy of the history slots, not the pointer, because the caller's buffer is read only during the call and may change in place. Each side records whether it has a history, the slot values, the write position, the fade array, the active and valid flags and the readout strings. Alongside those go target_, dbPerRing_ and the four text fields. I compare the float arrays with memcmp rather than ==, so a NaN slot equals itself and does not force an endless repaint. A -0 against +0 then counts as a change, which is harmless. Everything else can use the defaulted operator==.

I keep the snapshot in an optional that is empty before the first paint. setVisible(false) clears it, so showing the radar again paints at the next refresh even if the inputs are unchanged. The snapshot is recorded in paint only after the throttle check passes. A throttled refresh therefore leaves the old snapshot, and the next refresh still sees the change. Tests should check three things: an unchanged second refresh draws nothing, a single changed slot, text or a NaN-stable history behaves as expected, and hide-then-show repaints.